The DDE server drops a connection that has not delivered its request within a fixed ten seconds, and that limit is built into the serving thread. Tests cannot change it. A test that wants to see a stalled client dropped has to wait the full ten seconds. A test that wants to show a departing client frees its place at once cannot rule out the timeout as the cause. I want the connection time limit settable per server, with the tool keeping its current ten-second default. The header should also document how a connection ends.

Right now the serving thread's source file has a namespace-level constant, ConnectionTimeout, built from TDdeServer::ConnectionTimeoutMs. AcceptPending gives every new TDdeServerConnection a deadline of now plus that constant. Nothing outside can change it, so the behaviour stays tied to ten seconds in every context.

I'll have the value travel with the server. TDdeServer's constructor gets a trailing std::chrono::milliseconds parameter that defaults to ConnectionTimeoutMs, so existing callers, including the tool itself, are unaffected. The server stores it as a const member and passes it to TDdeServerThread::Start when Listen runs. Start forwards it to the thread's constructor, which keeps it as FConnectionTimeout, and AcceptPending uses it in place of the removed constant. I'd rather do this than add a test-only setter or a global override: a constructor argument is fixed for the server's lifetime, needs no locking against the serving thread, and makes each test's choice explicit. The public ConnectionTimeoutMs constant stays, both as the default and as documentation.

The class comments need to say that a connection ends when its request is answered, when its client leaves, or when its time is up, and that a slow connection is closed unanswered. Tests should pin down two things. With a short timeout, a client that sends half a request must see its socket closed without an answer, whether as an orderly end or as a reset for unread bytes. With a long timeout, a client that disconnects must free its slot immediately. Alongside that, I'll check that the serving thread itself does not spin, by reading that thread's own processor clock rather than the whole process's.